The same "find the first block that failed to read and name its register range" loop is copied into the GUI status text, the CLI failure text and the restore job. Each copy does its own arithmetic to get the last register of a block. I want one shared way to describe a failed read, so the three places cannot drift apart.

Today blockText walks r.blocks by index. It stops at the first block whose outcome is not Outcome::Done. It pulls start and quantity from kParameterBlocks at that same index, works out the last register as start + quantity - 1, and formats the result with outcomeText. readFailureText in the CLI and RestoreJob::onRead in the restore code repeat the same loop and arithmetic. The restore code also records the block index and its ExchangeResult. I am moving this lookup into a params helper, readFailure, that returns an optional value carrying block, first, last and result. The three callers then only format what they get back. Returning an optional, not an index, keeps the off-by-one range math in one place, and it lets callers use an if-with-initialiser.

The behaviour must not change. When every block is Done, the function still returns an empty QString. When there is a failure, it must report the first failed block, not a later one. A test should check that readFailure returns nothing for an all-Done result. It should also check that it picks the first failing index, with first and last matching that block's start and start + quantity - 1.